The capture graph passes the video standard around as a bare integer, where 1 means PAL-D, 2 means NTSC-M, and any other value leaves the device alone. Each source re-checks the range and the meaning by hand. The standard should arrive already typed as PAL or NTSC, so every source applies it the same way and an invalid number cannot reach a device.

Today the simulated source's createVideoSource(int) calls receiver_->setVideoStandard only when the value is 1 or 2, and it casts the int to its own VideoStandard. The V4L2 source repeats the same 1-or-2 check before it sets "norm". The meaning of the numbers lives in a comment on CaptureSource and is repeated in the V4L2 source and FakeGraph. I'm changing the CaptureSource interface to take media::VideoStandard. GstCaptureGraph::build and buildVideoPath, FakeGraph and the V4L2 source all have to follow. With that in place, the simulator can hand the standard straight to the receiver with no range check and no cast.

A side effect is that "other values keep the device's own" no longer exists at this layer. The caller probably needs a look, since it now has to map raw codes to the enum. The interface comment that still describes those integer codes is now out of date.

A test should check that a PAL request yields PAL caps and an NTSC request yields NTSC caps from mode_ via videoModeOf.